A level's grid can only be freshly allocated at the current fieldWidth × fieldHeight, which throws away everything on it. The level editor needs to change a level's size and keep its existing pipes and obstacles. Cells should shift by a chosen offset, so rows or columns can be added or removed on either side. Cells that fall outside the new size are dropped, and an invalid size leaves the level untouched.

Today allocate_grid sets gridWidth_ and gridHeight_ from fieldWidth and fieldHeight and assigns fresh FIELD_CELLs, so there is no way to change the size and keep the contents. I'll add a grid resize on LEVEL_DATA that takes the new size and an offset. It checks is_allowed_size first and returns false without touching anything, so a refused resize leaves the level as it was. For each old cell it computes the target position, doing the sum in int64_t so a large offset cannot overflow. It copies the cell only when the target lies within 0..width-1 and 0..height-1. The new vector is indexed column-major, x * height + y, which is probably how index() lays out cells. Reading through index on the old grid avoids mixing up the two strides. I build a separate vector and move it in rather than editing cells_ in place, because in-place copying would overwrite cells before they are read.

fieldWidth and fieldHeight must follow the new grid as well, or a later allocate_grid would undo the resize. The grid only moves cells. LEVEL_DESCRIPTION::resize sits on top of it, picks the offsets from its mode, and probably then has to shift the decor and drop incomplete contents. Tests should pin down growing with a positive offset, shrinking so cells are cropped, a negative offset, and a refused size leaving the cells and dimensions unchanged.